The editor test file is out of step with the project's formatting. Its includes are not in sorted order, and the column alignment in the device-type state list is off. The display-page catalogue test is also split across two functions: one that builds a table of rows and one that reads them back. This makes it harder to read than it needs to be.

I'd like the file cleaned up so it passes the formatter unchanged. The catalogue test should keep the same five class/orientation cases and the same checks, but all of it should be readable in one place.

Right now the include block has "link/Connection.h" right after the ConfigImage header. That puts it ahead of the "config/..." group, so the alphabetical order is broken. In deviceTypeChanges, the lambda that gathers connection.kind, Konf.Model and the other fields pads its columns unevenly, so the two rows don't line up. Both are purely cosmetic. I'll move the include into its sorted place and re-pad the two rows so the columns match. Neither change alters behaviour.

The catalogues test uses QtTest's data-driven pattern. catalogues_data declares klass, inOut and offered columns and adds five named rows. catalogues then QFETCHes them and runs four checks. The first compares Ranges(OfferedPages) against the expected strings. The second checks that the PageRows sum equals the page count. The third checks that the page count is CataloguePages(klass) - 18. The fourth checks that it fits within 8 * kPageSetBytes. The logic is fine. The indirection through string-named columns is what makes it awkward, and it is probably the only test in the file written that way, though that still needs a look.

I'll replace the _data slot with a local const array of an anonymous struct holding klass, inOut and offered. Then I'll loop over it with a structured binding and run the same four checks in the body. I could keep the data-driven form and only reformat it. But then the table and its use stay split across two slots, and the column names are plain strings that QFETCH must match exactly. An in-function table is checked by the compiler and keeps the expected ranges next to the assertions. The five cases and their range strings carry over exactly.

There is one trade-off. QCOMPARE and QVERIFY return from the test function when they fail. With a loop, the first failing case stops the later ones, and the failure message no longer carries a row name like "class 2 ind/cap". I accept that, because the line and the values compared still point at the case. Structured bindings need C++17, and the file probably already builds with it; I'll confirm. Brace-initialising QStringList inside the aggregate works through its initializer-list constructor. OfferedPages and PageRows return references that are bound to const refs inside the loop body, so each iteration sees the current class's vectors.

Nothing else in the file should need to change. Afterwards the test should still cover exactly the five cases: classes 0 and 2 in both orientations, and class 1 inc/out. Each case should assert the same offered ranges, the row-sum equality, the catalogue-minus-18 relation and the page-set bound. The formatter should then leave the file untouched.